Two problems with file operations on POSIX. A copied file, such as a backup of the running client, is not guaranteed to be on disk when the copy returns, so a power loss can leave a missing or empty backup. Moving a file the process cannot read fails entirely, although a rename needs no read access. Copies should be durable on return, and unreadable files should still move.

Today CopyFile calls fs::copy_file and returns only the error translated by SetErrno. Nothing reaches the disk before it returns, neither the new file's data nor its name in the destination folder. MoveFile syncs the source with SyncPath before the rename. SyncPath probably opens the path for reading, so a file without read permission makes it fail, and the move aborts before rename is even tried. The interface already promises that a move's data and name are on disk. The copy needs the same promise, and the move should not depend on read access. For CopyFile I'll add an early return on a copy error, then sync the destination file and its parent folder with the existing helpers.

For the move I don't want to loosen SyncPath itself, because SyncParentFolder uses it for folders. I'll add a separate helper that opens the source read-only and non-blocking, without following links. If the open fails, it returns true and the rename goes ahead. We did not write that data, and a move does not need to read it. If fsync fails, errno must survive the close so the caller sees the real cause. The header comments need updating. Tests should hook fsync and check three things: the copy and its folder get synced, the moved data and both folders get synced, and a file the process cannot read still moves when run as an unprivileged user.